On the top screen, Tab along the task list does not step from entry to entry the way Down and Up do. Tab should move to the next task entry and Shift+Tab to the previous one. Past the ends, Tab should leave the list for the neighbouring areas. Keyboard and screen-reader users need Tab to walk the list in the same order as the arrow keys.

IsLeafStop decides whether a controller's control is a stop that Tab lands on. It rejects control frames and any window for which HoldsControls is true, meaning any child is registered in control_registry. A task entry's window probably holds its caption as a registered child control. If so, HoldsControls treats the entry as a panel around stops of its own, so the entry is not a leaf stop, and Tab skips or mis-orders the entries.

I'll change the check so that only children belonging to other views count. The caption has the entry's own view, so the entry stays a leaf. A real panel that holds other views' controls still is not one. I compare with GetView() against the controller's view and do not special-case task entries, so any composite control with self-owned parts works the same way. Null children from ControlOf are still ignored. Tests should walk the task list with Tab and Shift+Tab and compare the result with Down and Up. Past the last entry, Tab should reach the content's first stop. Before the first entry, Shift+Tab should go back to the toolbar. F6 and Control+Tab should leave the list from any entry. The dispatcher's header comment needs the same clarification.